The case-insensitive lookup in ListedNames hands back only a bare entry name and a true/false flag. Both of its callers, the folder step and the final-name resolve, then repeat the same follow-up: throw an "open" ENOENT error for the wanted name if the lookup failed, and otherwise join the entry onto the folder. I want that lookup to own the whole outcome, either a complete path or the missing-name error, so the two callers stop duplicating it. The error that users see for a missing or ambiguous name must stay exactly the same.

Today FindFolded lists the folder, treating an empty folder string as ".", and caches the listing in listings_. It counts entries that equal the name with case ignored and returns true only when exactly one matches, writing that entry through an out-parameter. Step and Resolve each check the flag, throw ThrowFileError("open", wanted, ENOENT) on failure, and call JoinPath(path, entry) on success. That is two copies of the same policy: "not exactly one match" means a missing wanted name. If the policy ever changes, both copies have to change with it.

I plan to pass wanted into the helper and have it return the joined path, throwing the same ENOENT error itself. The other shape the code suggests is to keep the bool and add a small wrapper around it. That would still keep two layers and the out-parameter, and no caller wants the bare entry name anyway. Inside the helper I track a pointer to the matching entry instead of copying it. The pointer is only dereferenced when matches is 1, so it is never null at that point. There is one small behavioural shift. When ListDir fails with ENOENT or ENOTDIR, the code currently returns early without caching anything. Now it caches an empty listing and falls through to the count, so later lookups in the same folder do not list it again. Any other ListDir error still throws the "list" error. The header declaration has to change to match.

Tests should pin down several cases. A name that differs only in case resolves to the real entry's path, in both a folder step and a final name. A missing name and a name with two case-folded matches both give the "open" ENOENT error naming wanted. Repeated lookups in a folder that does not exist keep giving that same error.